A machine cycle costs more than it should. Each command is decoded once during fetch, and its index is probably looked up again when the command is carried out, even though nothing has changed. The register commands (Maskiere, Vereine, Kopiere, Ereipok) also work over the full fixed width of a vector rather than only the positions the run's matrix size uses. I want cycles to be cheaper, especially at small matrix sizes, with exactly the same results as today.

Today `fetch` recalls the command and both parameters, then calls `indexOf`. That goes through the run's recogniser if there is one, or otherwise through `commandWordOf` and a lookup in the command table. `indexOf` is probably reached again on the execute side of the cycle, so the same search runs twice on an unchanged command vector. The register cases in `executeCommand` use the whole-vector operators `&=`, `|=` and plain assignment, which loop over every word up to `kMaxWords` no matter how large the run's matrix is.

I plan to keep the last decoded command vector and its index in `RunState`. `indexOf` returns the stored index only when `decodedIndex` is non-negative and the current command still matches the stored copy over `matrixSize` positions. If anything rewrites the command register between fetch and execute, the comparison fails and the search runs again, so no stale index is used. `fetch` clears `decodedIndex` before it decodes, which forces a fresh search, and then stores the copy and the index. An index of 0, meaning no command was recognised, is cached the same way. For the registers, I give `Vector` bounded copy, OR and AND operations that only touch `wordsFor(n)` words. This relies on the words above n never mattering to a run, and I still need to confirm that.

Tests should check that cycle results match the current behaviour, that a changed command register forces a new decode, and that the bounded operations are correct when n is not a multiple of the word width.